The startup test where the user is told and nothing is saved carries a lot of weight for what it checks: a long string literal, repeated prompts per row, and comments that drift from the pictures tests. The undecodable-GIF case also lives in two places. The launcher test and the pictures test each use their own broken GIF, so the same failure is checked twice with different bytes. I want the launcher test shorter and easier to read, and the damaged picture to be one well-defined file, while each row still proves the right box, exit code and log line.

Today the test walks three rows: no models at all at 96 dpi, balloon_user.gif removed at 144 dpi, and main.gif overwritten with a GIF that has a sound header but undecodable data. Each row starts the launcher, waits for the message box, compares title and full prompt, clicks OK, expects exit code 1, and checks that the last log message starts with the row's line (error 53 or 481). The rows hold a picture, a damaged flag, the dpi, and three strings. Two of those strings, the prompts, differ only in their opening words and share the tail "に失敗しました。プログラムを終了します。".

The broken GIF here is built with a `"s` literal, so the embedded NULs survive. Its bytes are not the ones the Win32Pictures test uses for data.gif, which is also a sound header with undecodable data and also expects 481. I am dropping data.gif (and the whole.bmp sanity load) from that pictures test. The end-to-end case then becomes the single home for "header fine, data not", and it should use exactly those 28 bytes. I build it with the std::string(pointer, length) constructor and a length of 28, which I counted against the literal. That keeps the NULs without pulling in `using namespace std::string_literals`.

I could keep the full prompts per row. But title and log line already tell the rows apart, so the prompt only needs to show that the box says the step failed and the program will end. An ends_with check on the shared tail says that once. Then the row can shrink to picture, title, line, dpi and damaged. The rows fit on a few lines, and SCOPED_TRACE can use row.line, which differs for every row and needs no null check the way the picture did.

The file handling flattens too. I build the picture path unconditionally, with an empty name when there is no model. I write the damaged bytes when the row says damaged, and delete the file only when there is a picture and it is not damaged. For the no-model row the path is built but never touched, because damaged is false and picture is null. Nothing is deleted, which matches what happens now. The ASSERT on DeleteFileW stays, so a missing file in a model install still stops the test.

What the test must keep pinning down: the exact title per row, the shared prompt tail, exit code 1 after OK, and that the last log line starts with "モデル取得エラー:53:", "メインフォーム初期化エラー:53:" or "モデル取得エラー:481:" as appropriate. The settings written first still have to come through unchanged; the rest of the test that checks this probably needs no edit. The comment above the test shrinks to match, and the neighbouring character-pictures comment gets the same trim.